Several lines in the filter regression tests run past the project's line-length limit. The two helpers that run ternShape and ternMatch under the test cap are the main cases. They should be wrapped to the house style so that formatting checks pass and the code reads consistently with the rest of the tree. Behaviour must not change.

Two helpers in this test file, shapeUnderCap and matchUnderCap, each build a column of ones. Each then calls outcomeUnderCap with kTestCap and a lambda that calls ternShape or ternMatch with a roll-off of 0.35, plus the pulseDelay and oversamplingFactor from Sizes. Each of these calls sits on one long line. The same kind of over-long line shows up in the filter source, the header, the host bindings and the digest tests, so this is a formatting pass across the tree and not a logic fix.

The formatter's choice here is to break right after the opening parenthesis of outcomeUnderCap and push kTestCap and the lambda onto one indented continuation line. The lambda body stays on a single line. I'll follow that output rather than splitting the lambda body by hand, so the formatter agrees with the result when it is rerun. Nothing semantic changes: the same arguments go in the same order. No new test is needed. The existing regressions, starting with PulseBeyondTheElementLimitIsRefusedFirst, should pass unchanged.